When rich text is pasted into a plain page (for example through Paste Special with RTF on the clipboard), the document turns rich but keeps its source colouring. The status panel also goes on naming the page's kind, such as HTML. A rich document shows its own formatting and should never be coloured or labelled with a source kind. When plain text is later assigned over all of it and the page becomes plain again, colouring and the kind label should come back on their own.

Today `adopt` attaches the viewport colouring only once, to whatever view the document has at that moment. A `QPlainTextEdit` gets a working highlighter. A `QTextEdit` also gets one, but only so it can be switched off. After that, `apply` looks up the highlighter on the current view and sets its kind from the file name whenever colouring is enabled. Pasting rich text moves the document into a different view, and assigning plain text moves it into another new one. Nothing re-runs `apply` when that happens, and nothing ever attaches a highlighter to the new view. `statusText` also asks only whether colouring is enabled. So the panel still reads "HTML" on a rich page, and a page that turns plain again stays uncoloured.

I'll make the rule explicit in one private predicate, `isColoured`: a document, colouring enabled, and not `isRich()`. Both `statusText` and `apply` will use it. `adopt` will connect to `RichTextBox::ViewChanged` as well as `captionChanged`. I'm adding that signal on the box, to be emitted when view() and document() are replaced, and I still need to check that both layout switches really emit it. `apply` will attach lazily. If the current view has no highlighter and the kind is not None, it attaches one, and only to a `QPlainTextEdit`. A rich view never gets a highlighter at all, which beats attaching one just to disable it. That also lets the `QTextEdit` include go. When colouring is switched off, an existing highlighter is simply set to None.

A test should open an HTML page and confirm the first line is coloured. It then pastes RTF through `pasteSpecial`, asserts the document is rich, and after processing events checks there are no colours and the panel is empty. Finally it calls `setText` with the page source, asserts the document is plain, and expects colours back and the panel to read "HTML".